Two model tests each build a fully loaded, signed-in model with the same two contacts. One covers reload failures; the other covers the offline indicator and the accept-anyone setting. Besides the duplicated setup, the accept-anyone check only confirms that no reconnection happens after an explicit sign-out. It never checks the more realistic case, where a reload finds the session has expired and the model signs itself out. I want one test that covers both areas on a single loaded model, so the suite stays lean and that interaction is pinned down.

Right now `reloadFailures` loads a model with anna and boris and scripts a 500 on the contacts endpoint. It checks that the model keeps both contacts, stays signed in and shows the "Нет связи с сервером. Попробуем ещё раз чуть позже." line. After scripting anna alone, it checks that the next successful reload clears that line. Finally it answers `/v1/me` with 401 and the token endpoint with TOKEN_EXPIRED. It then expects a silent sign-out with no contacts, a stopped stream and no problem text. The offline test loads an identical model and checks the five-second delay before showing offline. It toggles accept-anyone and checks the peer's `anyone` query item and the stored default. It then calls `model.signOut()` directly before checking that `setAcceptAnyone(true)` opens no third peer.

Both tests start from the same loaded state, so I want to fold them into one. The ending of the reload test is itself a sign-out, and it can take the place of the direct `signOut()` call. The final check then proves more. A sign-out triggered by an expired session must also stop accept-anyone from reconnecting, not only an explicit one. The alternative is to keep both tests and just add a session-expiry step to the offline one. That would still pay for two loaded models and repeat the reload scripting, so merging is the better fit. Similar merges are happening in neighbouring test files for the same reason.

The order matters. The 500 reload and the recovering reload come first, then the offline timing, then the accept-anyone toggles, and the expiring reload comes last. After it, the 401 and TOKEN_EXPIRED replies stay scripted, which is harmless because the model is already signed out. One risk is the peer indexing. The accept-anyone checks read `peer(1)` and expect `peers().size()` to be 2 at the end. That only holds if the two earlier reloads open no stream connection of their own, which I believe is the case but should confirm. The offline timing should not care that the contacts list has shrunk to anna by then. I also need to check that the plain `signOut()` path is still exercised elsewhere, since this test will no longer call it.

The merged test has to pin down several things. A failed reload keeps the data and the session and shows the exact message. The next success clears the message and replaces the contacts. Offline shows only after five seconds. Accept-anyone reconnects with the right query value and persists it. An expiring reload signs out silently and stops the stream, and after that, turning accept-anyone on creates no new peer. A comment above the test should summarise these behaviours, because the name alone will not cover them.